The step explanations read oddly and sometimes wrongly. Counts ignore the singular ("1 continuations", "1 actions"). A percentage can break from its number at a line end. Easy's best-offer reason says "it shows 3 Runes and Power", lumping the two values together and never naming the card. An Expert win shared between players shows as a fraction with no explanation. An Expert step that played no continuations is still described as if it had. The parts of a line's worth, rounded, often do not add up to the total shown. Each explanation should read correctly and add up.

Today `plain_worth` returns "it gives N Honor" for a monster and "it shows N Runes and Power" for anything else. The second sums `runes + power` into one number. `best_offer_words` then joins that with a semicolon and adds "(best of N it could take)". The reader never sees which card "it" is, and cannot tell whether a 3 is three Runes or three Power. I want the card named, Runes and Power given separately, and a card with neither said to have "no Runes or Power printed on it". The clause about how many cards it could choose from still appears only when there was more than one candidate. When `step.card` is `kNoCard` I return the rule sentence alone, dropping the "(best of N it could take)" clause that is added now.

The plural problem turns up in three places: the Runes count, `continuations_words`, and the "N actions played on" tail of `expert_choice_words`. I add one public helper, `count_words(count, one, many)`, declared in the header so that other callers can use it too. One noun picker is better than a ternary at each site. Power stays as "N Power" because the word does not change. The percent sign is joined to its figure with a no-break space, so "18.8" and "%" stay on one line. The header comment should say that.

Expert counts a win shared with others as a fraction, which is why `won` is a double. When `chosen.won` is not whole, I append a note saying that a win shared with one other player counts half and with two others a third. That way "2.5 of 16" does not look like a bug. Some Expert steps play no continuations at all, either because only one action was worth trying or because the step falls near the search's limit. Those take Hard's choice as it stood. I route any step with `chosen.continuations == 0` to a separate wording that says the figure is Hard's worth of the line's end and not a share of wins. The current path probably prints nonsense such as "won 0 of 0" for them. I still need to check what `choice_and_rivals` does with Expert figures, to make sure the new wording sits right after it.

The parts lists have the hardest problem. `hard_parts_words` prints turns left and Honor per turn at two decimals, then computes the total from the unrounded values. A reader who multiplies the shown figures can land on a different tenth. `parts_words` has the same flaw with the Runes and Power terms at one decimal. I considered always printing more decimals, but that clutters every line that already adds up. Instead I search upward from a floor (two for Hard, one for the other) for the fewest decimals at which the figures as printed, read back with `stod`, give the same `score_text` as the true total. The search stops at nine decimals, which should be enough. The integer part of the evaluation goes into `whole` so that only the rounded terms vary. The multiplication and the sum go in small lambdas passed to a template. The header comment on `parts_words` should mention this behaviour.

`figure` has to move above its new users at the top of the anonymous namespace. `plain_worth` now relies on `count_words`, which is declared in the header, so it can stay where it is.

Tests should pin down several things. The best-offer sentence with three candidates, and the worth lines for one Rune, several Runes, Power only, and neither. "1 continuation" with the no-break space before the percent sign. The "2 actions" tail. The shared-win note when `won` is 2.5 and its absence when it is 3. The Hard's-worth wording for an unplayed Expert step. A parts case where the default decimals would not add up, checked at both decimal floors.